The message type, the show-message callback and the ShowTo helper sit outside the gamedata namespace, even though the gamedata types sit alongside them. They should come from gamedata, so that the recovery, undo, patch-run and journaled-patch code name one message vocabulary and call the callback directly.

Right now the recovery code builds a Recovery from a bare Message. StartUp takes a bare ShowMessage and sends any recovery message through ShowTo(showMessage, message). The undo, patch-run and journaled-patch files do the same. They also use a bare MessageIcon. I want gamedata::Message, gamedata::MessageIcon and gamedata::ShowMessage to be the names used everywhere. I also want the callback called as showMessage(message) rather than through the ShowTo wrapper. Calling it directly assumes gamedata::ShowMessage is something callable, such as a std::function. Whether the old wrapper did anything beyond the call still needs a look.

Beyond this file, the headers that declare StartUp, Recovery, UndoNewestRun, CarryOutPatch, CarryOutPatchFile and CarryOutJournaledPatch must take the qualified types. The message builders such as Refusal, UndoneMessage and ChangedSinceMessage must return gamedata::Message. Callers that pass a callback probably need updating too. Behaviour should not move. A test should pin down that StartUp still shows exactly the recovery message when there is one and calls the callback zero times when recovery has none.